The CLI command sources are out of step with the project's formatting style. Some initializer tables pack several entries onto each line, and some long `operationFailed` calls break where the formatter would not. Reformatting any of these files therefore brings unrelated whitespace churn into later reviews. I want this file brought to the current formatter output with no change in behaviour.

In `takeSubject`, the table of `--subject-*` options paired with `SubjectInfo` member pointers is written two entries per line. In `runUpload`, the "is not in the catalogue of user" failure message is wrapped with the `.arg(...)` call hanging on its own continuation line. Neither matches what the formatter produces now, so the next person to run it on this file would get these hunks mixed into their real change. The fix is to apply the formatter's layout. That puts one table entry per line, and it puts `context` and the whole message expression together on the continuation line after `operationFailed(`. I am not hand-tuning a layout the tool would only undo. The same option table appears in `runImport`, along with similar wraps elsewhere, so those files probably want the same pass at the same time to keep the tree consistent.

The only risk is changing meaning by accident. I need to keep all eight option strings, their member pointers and their order exactly as they are, since `takeOption` consumes `args` in table order. The message text and the argument order `args.at(0), device, user` must also stay the same. No new test is needed. The existing CLI tests for subject options and for the upload failure message should still pass unchanged.